The history of each printer's settings is already recorded by the journal, but there is no way to get to it from the home page. Users need a "History" button next to "Printers" on the home page. It should open a page listing every version of the printers' settings, where they can compare, restore and export versions. That way a bad save can be found and undone.

Today MainWindow builds the flows that sit beside the window in buildUi: the settings flow, the firmware flow and CloseFlow. It also exposes pages such as printersPage and settingsPages, and connectSignals routes ConnectPanel::showPrinters to showWorkPage. The JournalRecorder already records saves and firmware loads, but nothing in the window presents what it has recorded. I will give ConnectPanel a History button that emits showHistory, with its getter, and add it to the home page tab chain after Printers. MainWindow then needs a HistoryFlow that owns the page.

I am building the flow in buildUi after CloseFlow and handing it the window, the session, the recorder and the settings flow, since restoring a version goes through the same save path as the settings page. historyPage just asks the flow for its page, so the page is made on first use, the way settingsPages defers to m_settingsFlow, instead of being built eagerly. A screenshot test should seed a throwaway XDG_DATA_HOME so the user's own journal is never touched. It should then make two darkness saves, add a second printer's entry, emit showHistory, wait for rows to appear, and capture both the page and a version opened without the printer.